Copying a battle relies on hand-written, member-by-member copy code spread across the object manager, game objects and every state machine. Anything it forgets is silently left out of the copy. A copied battle should hold exactly what the battle's saved state holds, so copies cannot drift from the fingerprint.

Right now Battle::Copy constructs a new Battle through the copy-tag constructor, which copies a long list of counters, and then calls GameObjectManager::CopyFor. That function builds copies of the registry and the pending objects through CopyRegistry and CopyPending. It fills an ObjectRemap, remaps each object's leader handle, and copies squadLeaders, generals and squadLeaderGrid. Every GameObject has its own private copy constructor plus CopyFor and RemapLeader, and each machine overrides CopyInto. The trouble is that a new field has to be added in several places, and a missed one leaves the copy out of step with what Walk writes and what the fingerprint covers.

The Walk path already writes and reads back every field, and it rebuilds the handles from names. So I'll have Copy write the battle with BattleFileWriter and read the bytes into a fresh Battle with BattleFileReader. It fails when a strategy leads (LedByStrategy), when the writer isn't Good, or when the reader isn't Good or isn't AtEnd. After that, GameObjectManager::CopyFor, its helpers, GameObject::CopyFor/RemapLeader, the GameObject copy constructor and the per-machine CopyInto overrides are dead and can go, along with the ObjectRemap forward declarations and includes. Whether ObjectRemap still has other users needs a look. The copy-tag constructor keeps only scenario and the factory. A test should check that a copy's fingerprint matches the original's, including pending objects and leader links.